Generating an interpretation text is fragile in ways the user never sees. When the text base (Textes.Rtf or Numero.Rtf) is missing or is not an RTF text base, the document is still built and comes out as stray control words. When writing Temp.RTF fails partway, the earlier file can be left truncated, and the message does not say why. Sections missing from the base silently leave gaps. What is wanted is a clear refusal when the base is unreadable, giving the path and the reason. The file on disk should be either complete or untouched. Missing sections should be counted so the caller can report them.

Today CreeTexte checks that at least one option is ticked and then goes straight into ChoisitSections. That function works out m_fichierTextes from EtudeCourte, choosing "Textes.Rtf" or "Numero.Rtf" under DossierAppli. Nothing checks whether that file can be read as an RTF text base. EcritTexte joins the sections from GetSection and opens Sortie() with an ofstream using trunc. It writes, closes, and returns the stream state. If the write fails, the old Temp.RTF is already truncated. The caller only gets EchecEcriture and builds a message with no reason. A key that is missing from the base also gives an empty section, with no trace of it.

I'll move the computation of the base path into CreeTexte, ahead of any work. There I ask the lecteur's RaisonIllisible for the reason the file is unreadable. If it gives one, I store a French message in m_erreur with the path and the reason, and return the new BaseIllisible result. This happens before AnnulationDemandee is reset and before the progress display starts, so nothing else is touched. ChoisitSections can still be called on its own, because ChoisitSections is public and only builds the lists. It keeps using `courte` for m_suffixeCle, so I need to check that `courte` is still in its scope once the path computation moves out. I'm not folding the check into GetSection. Its returned text can't tell a broken file apart from an empty section, and the window (FrmCoursLAR) wants the same up-front test.

For writing, I'll use RemplaceFichier from Chemins.h in place of the raw ofstream. It reports a reason, and it replaces the target only with a complete file. I'll also add an injectable Ecrivain so the command-line tool can send the document to standard output. When one is set, it is used instead of the file. Both paths fill m_erreur the same way, and EcritTexte returns their boolean. m_erreur and m_sectionsManquantes are reset in each CreeTexte that gets past the ticked-option check, so earlier runs don't leak through. GetSection takes an out-flag for found, and each requested non-blank key that isn't found bumps the counter. The END section is read without the flag, so it isn't counted.

Callers need to follow along. The interpretation window should show Erreur() for any result other than Ecrit. It should clear the pane instead of loading a stale file, and keep the word-processor export disabled until a text really exists. Its own export and the course window's scratch write should also go through RemplaceFichier. Tests should cover several things. A non-RTF base gives BaseIllisible with the path in the message and leaves Sortie() untouched. A failed write (a full disk) keeps the earlier file intact and reports the reason. Missing keys show up in SectionsManquantes. An injected Ecrivain receives the document and no file is written.